The install code carries its own platform-specific file system helpers, guarded by #if JUCE_WINDOWS. One finds a folder's real location with links followed, when the transaction works out its roots. Another lets only the owner write to the data root before a monolith check. These belong with the rest of the file system layer, so that install code reads the same on every platform and behaves exactly as it does now.

Right now the anonymous `resolved` helper in the transaction file returns the folder unchanged when it is not a directory. Otherwise, on Windows, it opens the folder through `CheckedFolder::openRoot` and takes the opened file's final path. Elsewhere it calls `realpath` and falls back to the input if that fails. `Roots::of` takes the parent of the resolved VST3 root as the third root. `MonolithCheck` has its own `letOwnerWrite`: on Windows it clears read-only, elsewhere it uses open/fstat/fchmod to add only `S_IWUSR`. Both drag platform headers and branches into install code. I am also moving the shared parts of `CheckedFolder` out of the native files (`createPath`) and the per-platform `notInNames` into them, so a small fs-level unit for root-folder operations fits. It would expose `RootFolder::resolve` and `RootFolder::letOwnerWrite`, with bodies that probably keep the same branches.

Behaviour must not shift. A VST3 root that does not exist yet still yields its literal parent. A failed open or `realpath` still falls back to the input. Because `openRoot` now creates missing path folders, it matters that resolve only opens a folder that already is a directory, so resolving never creates anything. Tests should pin down that the third root follows a link in the VST3 path, that a missing VST3 root gives its plain parent, and that the owner-write change does not widen group or other bits.